Several exchange tests index straight into the list of recorded Command calls, taking the first, third or last element, without checking how many calls were recorded. If a regression changes the number of commands sent, these tests do not fail with a clear message. They read out of bounds instead, which is undefined behaviour and may crash the whole test binary or pass by accident. Each such test should first confirm the expected number of Command calls, so that a wrong count shows up as a readable, contained failure.

In the exchange tests, `calls_of(Fn::Command)` returns the recorded commands, probably as a vector of copies. Four tests then index into that result directly. The small-buffer loop and the no-length-pointer test read `[0].capacity` and expect 128. PartsAfterPendingKeepTheTicket reads `cs[2].body`. ReportedLengthBeyondTheOfferIsNotTrusted reads `cs.back().capacity`. None of them checks the size first. If the code under test sends fewer commands, `[0]`, `[2]` or `back()` on a short or empty vector is undefined behaviour. That can crash gtest, abort the run and hide every later failure, or it can silently compare garbage.

I'll put an `ASSERT_EQ` on the size before each access. I use ASSERT rather than EXPECT because the next line must not run if the count is wrong. In the small-buffer case the assert sits inside a loop over cases, so a failure returns from the whole test body, and that is acceptable. I also hold the result in a local `cmds` and stop calling `calls_of` inline, so the size check and the access use the same snapshot. The counts come from what each scenario implies. One command is expected for the small-buffer cases and when the answer is dropped with no length pointer. Three are expected for the pending-then-parts flow and for the over-reported-length flow. For the last one I assert 3 even though the test only reads `back()`. An exact count pins down that the client stops after offering zero capacity, and that is stronger than checking the vector is non-empty.

Tests in other files are being tightened in the same spirit, so their failures become explicit and reliable. No production code has to change. What the tests should pin down is simply the exact number of Command calls per scenario, checked before any element is read.